Assigning a vector to its nearest centroid costs more than it should. Every block of four centroids goes through a padding helper that builds a group and copies results, even when the block is full. This path sits under both training and adding, and the coming IVF-PQ index leans on it more. I want nearest-centroid assignment to cost about the same per centroid as ranking centroids for a search. A vector must still land in the list that the first probe of a query at that same point would pick.

Right now `nearest_centroid` walks the centroids four at a time and calls `partial_group` for every block, full or not. That helper fills a four-pointer array, repeating the last centroid when the block is short, runs `distance_ord_batch4` and copies the results out. `centroid_distances` already has a tight loop for full groups of four and only calls `partial_group` for the tail. So the two functions compute the same values by different routes, and assignment pays extra work on every group.

I'll make `nearest_centroid` reuse `centroid_distances` on chunks of 64 centroids, written into a small stack buffer. Then it scans that buffer with the existing strict less-than against `kArgminStart`, so ties still go to the lowest index. I pick 64 because it is a multiple of four. Chunk boundaries then fall on group boundaries, and every centroid gets the same kernel and lane it would get in one call over all centroids. With that in place, the padding trick isn't needed to keep full groups and the tail consistent. I'll score the tail of `centroid_distances` one at a time with `distance_ord` and drop `partial_group`. Those tail values may not match the batch kernel bit for bit. But assignment and probing now run identical code for every position, and that is the agreement that matters. An empty centroid set still never enters the loop and returns index 0.

Tests should pin down that `nearest_centroid` equals the first-ranked index from `centroid_distances` across many counts. That means counts below four, counts not a multiple of four, and counts just over 64, so the tail and chunk edges both get covered. They should also check that ties resolve to the lowest index.